When the word service returns a word that contains a bare carriage return or line feed, the result box shows it as a line break of its own, and the word's exact bytes can be lost on the way through a.txt, the numbered list, the long-tail fetch and the save to b.txt. Such words should stay intact everywhere: visibly marked in the box, and written and sent byte for byte.

In the query test suite, each word goes out to a.txt with a CRLF ending, and the result box holds one word per line. A word like "A\rB" or "C\nD" probably becomes two visual lines in 编辑框2, and when the box text is saved back with 按钮4 its inner CR or LF may come out as a CRLF, or be split off. The words the service returns for the seed have to be chosen so the raw characters reach every stage. I want the box to show a CR as U+240D and an LF as U+240A, so only real word boundaries are line breaks. Saving must map those symbols back to the raw bytes. a.txt must keep "A\rB\r\nC\nD\r\nE\r\n" exactly.

The list rows are built from a.txt's own line rules, and I keep those as they are. A CR inside a line stays part of it, so row 1 is "A␍B" as displayed, but an LF ends a line, so "C\nD" gives the rows "C" and "D". A test should pin down the box text, the a.txt bytes, the four rows, and that selecting row 0 and calling fetchItemWords sends "A\rB" to the service with its CR. It should also check that the following save writes b.txt with the raw bytes and the fetched "F" added.